In the Information dialog, a newly written page can briefly show stale or blank content before it is painted. If the browser's renderer process dies (for example, the out-of-memory killer), the dialog is left empty. Each page should appear only once it is painted, and a lost renderer should get the last page back.

This header is the place where browser helpers such as WritePageToBrowser, FocusSelectedVerse and EvaluateInBrowser are declared. The dialog writes a page and cannot tell when it is actually on screen. I want it to hold a white curtain over the view until the new document has painted its first frame. For that I need two new declarations here. MarkBrowserPainted(view, number) tags the document with a number once its first frame shows, with the script waiting a few animation frames. ReadBrowserPaintedMark(view, done) reports asynchronously the last mark painted, or 0 before the first one.

A number per write matters so that an old mark from an earlier page cannot lift the curtain early. Frames arrive only while the view is visible, so the dialog should poll only while it is shown and ask again in showEvent. The read is asynchronous so the dialog is not blocked. Its callback may fire during teardown, so the dialog guards with QPointer and deletes the browser first in its destructor.

EvaluateInBrowser also has to stop waiting when the renderer terminates. A killed renderer never answers, so its wait would otherwise run until the 2000 ms timer expires.

Tests can kill the renderer with SIGKILL and check two things: the last page is written again, and the curtain lifts only after the matching mark is read back.